Purchase receipts are not kept or reported to the purchase-log host anywhere callers can reach through the analytics manager, so a purchase's record can be lost if the first send fails. Callers need a way to log a receipt once and to resend every stored copy, marked as a retry, for example at start.

Today the analytics manager's header says the purchase-log copies, logPurchaseMessage and sendLoggedPurchaseMessages, belong to the purchase subsystem and are not here. The manager also states that it persists nothing itself. Now purchase support is arriving: a purchase API client mixin, a `buy` command in lumctl, and a sandbox handler for the purchase-log host's POST /iap. Callers will look for these two entry points on LMAnalyticsManager, beside the other logging calls. I am declaring them as statics there. Keeping and sending the copies is left to LumPurchaseRetryLogger in lum/purchase/lum_purchase_retry_logger.h, which stores them sealed. That keeps the manager free of persistence, and the header comment has to be updated to point to that logger.

The implementation file and the retry logger itself still need a look to confirm they exist and that the wiring goes through. A test against the sandbox should pin down three things. A single logPurchaseMessage posts the receipt once to /iap. A later sendLoggedPurchaseMessages posts each stored copy again, marked as a retry. With nothing stored, the resend sends nothing.